The Display step opens the response file more than once: it gets back only a name, then opens it again, checks it and reads it. The check, the identity recorded for the run and the data displayed could each come from a different file if it is replaced in between. Also, a failed open simply ends with an error. Display should open the chosen file once and use that same open file for the check, the identity and the display, with the usual retry offer.

Right now `frame.openResponseFile` hands back only an optional name. `runDisplayStep` then builds its own `ReadableFile` from that name. If the open fails, it shows "Unable to open file" and stops with no chance to retry. `responseFileMessage` is given only the name, so it probably opens the file yet again. The identity passed to `readOfOneRun` comes from the step's own handle, but nothing ties that handle to the file that was checked. Analyze has the same split, and `openProject` has its own retry loop.

I'll have `openResponseFile` return the chosen name together with the open file, built on one shared retry-or-cancel loop that `openProject` can use too. Then `responseFileMessage` takes that open file, the identity comes from `responses->file`, and the same file is moved into `DisplayStep`. Analyze changes to match, and `readOfOneRun` now takes a list of holds, so this call passes `{&project->hold}`. Tests should pin down three things. An unopenable response file offers Retry/Cancel and ends on Cancel. A name that is not a file is refused outright. The identity recorded matches the file that is read.